When a light control is confirmed, the home screen rebuilds its whole centre view, which can reorder its lists and reset the scenario strip's page. It should refresh only that light's on/off state and re-show any open lighting panel, the same way the lighting screen does.

Today HomeViewController::controlConfirmed just calls updateCenterView, which reloads the strip, the left view and keyboard reach. That is more than a state change needs. LightingViewController already does this narrowly: for the matching row it reads the stored device with JsonCodec::recordFromJSONString around Database::selectMainDeviceWithMainID. I want the home screen to read the stored record the same way. Instead of copying the parse-and-check step, I'm putting it in one Database method, deviceRecordWithMainID, that returns an empty optional when there is no record or it can't be parsed. The lighting controller then calls that and no longer needs the jsoncodec include.

On the home screen I take only Key::turnOn from the stored record and write it into each light in m_lists.lightingArray whose id matches. Then I re-open, without animating, any tile in area "1" that is currently open. If the record is missing I return early and change nothing. A test should confirm a light and check three things: the list order is unchanged, the strip's page is unchanged, and the open panel shows the new turnOn state.